The ICMS item editor tests drive the form by calling its controls directly. They "press" B_Grava, set the PageControl's focus and active page by hand, and set the DESTINO field without ever leaving it. A real user clicks the tab, clicks the button and tabs out of the field, so the tests can pass where the form would misbehave for a person. The save and page-change scenarios should go through window-level input the way a user does, so that focus and exit events fire as they do in real use.

The save helper in this fixture calls Press on editor.B_Grava. NaPagina brings the user to a page by calling PageControl1->SetFocus followed by SetActivePage. Its comment admits this is an imitation: "the tabs take the focus before the page changes, as a click on them does". NoDifal focuses DBEdit4 and writes "SP" into DESTINO, then immediately switches to the DIFAL page. Nothing ever leaves the field. So whatever brings the DIFAL page back is either triggered by the value change alone or only works because of the manual page switch. Either way the test does not reflect what a user does.

I want the tests to use the window input support the sibling test files are moving to. WindowClick replaces Press, and WindowClickTab on the TTabSheet replaces the hand-made focus-then-page sequence. Keeping the hand-rolled SetFocus/SetActivePage pair would freeze an assumption about click order into the test. Sending real input means the form's own handlers decide it. NaPagina's comment then shrinks to saying the page is reached by its tab.

In NoDifal the user also has to leave DESTINO before going to the DIFAL tab. I send VK_TAB through VclScript::PressKey after setting the value, and update the comment to say the page comes back when the field is left. The existing ASSERT_EQ that ActivePage is tbsDIFAL stays and pins the outcome. The saving path still records messages, whether ModalResult closed the editor, and which control holds focus. It should behave the same under a real click, and the tests need to check that it does. I need to include tests/support/WindowInput.h.